For images whose pixel values are very large, the Wiener deconvolution path goes on with a radial power-spectrum profile that holds infinities and gives meaningless output or a confusing refusal. When values are very small, it says the noise power cannot be estimated, and the message does not mention scale at all. Users should get a clear refusal that names the real cause and tells them how to fix their data.

In wiener_plane, the radial profile comes from the surveyed rows and is copied into surveyed_profile. The rings inside the leaked radius are then overwritten with the profile value at ring first_background_ring. None of this checks whether the spectrum overflowed. With 4-byte reals, large pixel values make the squared magnitudes reach infinity. Those infinities then spread into the background fill and on into the noise estimate or the filter, and the user gets garbage or the wrong refusal. I want to refuse right after surveyed_profile is taken, when any profile entry equals INFINITY. The message should say the spectrum overflows 4-byte reals and ask the user to scale the values down. NaN is a different failure and I leave it out of this check.

The opposite case, values too small, shows up as zero power in the outer rings. The existing noise_power refusal in wiener mode already catches that, so I only widen its wording to name values too small for 4-byte reals as one possible cause. Tests should pin down two things. An image with huge values should raise WienerRefusal with the overflow message. A tiny-valued image in wiener mode should raise the noise-power refusal with the widened text.